The factory QA loop stops after its first scanner because nothing waits for the next unit. Tests need a way to simulate swapping in the next scanner, so that windows waiting on device arrival hear a removal of the old unit and an arrival of the new one.

The simulation layer can install one device through the install guard and start from the environment, but it has no way to replace a plugged-in unit in the middle of a run. With the wait dialog now hooked into WaitForNextScanner, a test has to drive that dialog by plugging in another scanner. I plan to call SimStartFromEnvironment first, then Swap in an entry built by Make and keep the one it returns. Then I broadcast a removal for the old unit and an arrival for the new one, but only when each unit's options set sti.

The broadcasts have to go out after Swap returns and the bus lock is released. A window that receives the change may query the bus right away, and holding the lock at that point could deadlock. Removal goes before arrival. If no unit was installed before, the removal is skipped. Delivery on the Qt side is probably installed in EnsureApp. A test should check the order of the two broadcasts, the device paths they carry, and that neither is sent when sti is off.